Each diagram defines its own copies of the same drawing basics: named colours such as black, white, text grey, red and magenta, a helper that truncates canvas coordinates to whole pixels, and the dial geometry (size, radius, centre). The copies use different names for the same colour and repeat the same arithmetic. The daily-trends diagram should use the shared versions while drawing exactly as it does now.

This daily-trends header defines a full set of colour constants: black, white, text grey, horizon green, template grey, degree blue, red, map disc, magenta and a grey for the sun below the horizon in north/south views. It also has its own Truncate, which casts toward zero to std::int64_t. Its Dial struct holds W, H, r, cx and cy and has a static For(const Graphics&). The earth-view files are moving to a shared drawing kit and palette, replacing their own casts with Truncate and their own colour names with palette ones. This header should follow. I will include the drawing kit and remove the local Truncate and the generic colours. Dial becomes a subclass of the shared DialGeometry and keeps only For, so callers that use Dial::For and read its fields still compile, provided the shared struct uses the same field names. I still need to confirm that.

I keep the colours that belong to this diagram: kSky, kGround, kGridGrey, kSunAbove and kSunBelow. Every value I remove needs an exact RGB match in the palette, or the picture will shift slightly. kTemplateGrey and kSunBelowNorthSouth are both 160, 160, 160, and kMapDisc and kDegreeBlue may have no palette entry, so I have to check the call sites in this diagram and give each one the right palette name. The removed names may clash with or shadow palette names, so the source files need to bring in the palette namespace the way the earth-view files do. A pixel-comparison test of the daily-trends render before and after this work should show that nothing has changed, and that includes the dial centre truncation.